Probing the site for a stock airport file should only say whether the file is present or absent, not carry its content back, which should stay on the site. An empty airport code must never yield a learned file path, since that would name a file called ".xml".

In the LookupOrder test, probes for LSZH and EDDF first answer Pending, and then the test waits for the site with tst_awaitSite. Nothing yet checks what a probe answers once that wait is done. I want a second probe of LSZH to return SiteState::Present with an empty body. That pins the rule that a probe is a presence check and leaves the file where it was found. If a probe ever began returning the content, callers could treat it as a fetch. I check this before the loop that writes local files, so the answer cannot depend on them.

For gf_learnedApfPath, the test already rejects "../LSZH" with an empty result. An empty code is the other degenerate input: joining it with the extension would give a path to a file called ".xml". The implementation probably needs a guard for an empty code, next to the one that rejects a path-like code. I should check how it handles that case now. In the test, I add the empty-code case beside the "../LSZH" one, with a message that says why it must be empty.